Whether an installation folder lies on persistent storage is decided in two places, and neither gets "\DiskOnChip" itself right. Installing straight into "\DiskOnChip\" counts as outside persistent storage, so the installer tries to back it up into "\DiskOnChip\DiskOnChip". The restore program uses its own prefix test, which also rejects "\DiskOnChip" itself. I want one rule used by both sides. "\DiskOnChip" and everything below it count, in exact case. "\diskonchip\..." and "\DiskOnChipData\..." do not. Only folders outside it should get a backup copy.

Today `InstallFolder::of` splits the folder into `parent` and `last`, and `persistent()` checks `parent` against `kPersistentFolder` or a prefix of it plus "\". For "\DiskOnChip\" the trailing backslash is stripped, the last "\" is at position 0, and so `parent` is empty and `last` is "\DiskOnChip". As a result `persistent()` is false and `needsBackup()` is true, because `last` is longer than one character. `installExit` would then build a backup folder of "\DiskOnChip" + "\DiskOnChip". Separately, the restore side tests `install->starts_with("\\DiskOnChip\\")`, which is a different rule from the installer's.

I could patch `persistent()` with an extra equality check, but that leaves two definitions that can drift apart. Instead I'll put a single `onPersistentStorage` next to a `kPersistentFolder` constant in the restore_list library. It takes the exact-case prefix and then requires either the end of the string or a "\" after it. `needsBackup()` will call it on `folder`, and the restore program will call it on the stored install entry. With that in place `parent` and `persistent()` have no remaining users, so I'll drop them. The local constant goes too, and the two backup-folder constructions here switch to `rl::kPersistentFolder`. The header comment also needs updating so it describes only folder and last.

The tests should pin down the following cases:
- "\DiskOnChip\App", "\DiskOnChip\Apps\App" and "\DiskOnChip\" need no backup.
- "\diskonchip\App" and "\DiskOnChipData\App" do need one.
- "\App" still needs one.
- "\" and "App" still don't.

The old assertions on `parent` and `persistent()` go away. While I'm editing these fixtures, they also move to `platform::TempDir` with a small local `exists` helper.